The test helper for a UDP peer always binds to, and joins multicast groups on, the one fixed interface address. The new secure-bridge tests run two routers, each on its own address in its own network namespace, so a peer has to be placed on either router's interface. Existing callers must keep working unchanged.

Right now the UdpPeer constructor takes a port and an optional multicast group. It hard-codes kIfAddr in two places: as the bind address when there is no group, and as imr_interface when it joins a group with IP_ADD_MEMBERSHIP. The secure-link test sets up router A on 10.99.0.1 and router B on 10.99.0.2, with a veth pair between two namespaces. A peer that stands in for a participant beside router B has to bind to or join on B's address, and kIfAddr cannot do that.

I'll add a third parameter, iface, that defaults to kIfAddr and is used in both places. The default keeps every existing call site valid. Putting it after group means a unicast peer on another interface has to pass nullptr for the group explicitly, which is acceptable. I don't want a second class or a global override, because the test builds peers inside in_b, and a per-instance value is the clearest fit. iface is in host order and goes through htonl, the same as kIfAddr does. When group is set, the bind still uses the group address and only the membership uses iface. The test should check that bound_ is true for a peer on kAddrB within B's namespace, and that traffic reaches it there.